The player cannot tell when playback has reached the end of the media. The engine already reports this, but the player core ignores it. Callers such as the UI cannot show a finished state or move on to the next item. The player should expose an "ended" state. It should clear when a new source is loaded, when playback resumes, or when the user seeks. A change in it should count as a change that needs a redraw.

Right now `PlayerCore::sync` drains `engine_->poll()` but only handles `ErrorEvent`, copying its message into `state_.error`. Every other event is dropped, including `EndOfStreamEvent`. So once the stream finishes, nothing in the player state changes. `sync` reports a change only through the comparison of playing, position, duration, buffering and error, and may return false. A caller that redraws on that return value never learns that playback is over. I want an `ended` flag in the state, set to true when the end-of-stream event arrives. I considered inferring the end from position reaching duration, but duration is optional and the position may never land exactly on it. The engine's explicit event is the reliable signal.

The flag has to be cleared anywhere playback can start over. That means `set_engine` (next to the other resets), a successful `open`, `play`, and `seek_to_ms`. Otherwise a replay or a seek back would still look finished. `ended` also needs to join the `state_changed` comparison in `sync`, so its first appearance triggers a redraw. The state struct needs the new field, and that still needs a look. Tests should check three things: an end-of-stream event sets the flag and makes `sync` return true, play and seek clear it, and reopening a source starts with it false.